The extension-agent host only works as an AgentX subagent, so on a machine without snmpd its agents cannot be queried and their traps go nowhere. I want an opt-in mode, `--standalone` with `--config FILE`, in which the host is the SNMP agent itself. FILE uses snmpd.conf syntax: agentAddress, communities, views, users, trap2sink, informsink and trapsess. In that mode the agents' traps should go straight to the configured sinks. A bad configuration should stop the host before any extension agent is started. The default subagent behaviour must stay as it is.

Today `ConfigureNetSnmp` sets the host up as a private subagent. It tells the library not to read configs and turns off persistent load and save. It sets `NETSNMP_DS_AGENT_ROLE` and optionally the AgentX socket. After `init_agent`, `main` sets the AgentX ping interval, timeout and retries. It then loads the agents, registers their regions and calls `init_snmp`, which connects to the master. `FlushTraps` sends queued traps as AgentX Notify PDUs while `main_session` exists. It keeps the `unanswered` and `resend` deques so that a master that drops out loses nothing. None of this works without a master.

For standalone mode the library has to act as master. That means no agent role and reading the user's file. The AgentX settings are meaningless there, so they belong in their own step, `ConfigureAgentx`, called only for the subagent. The shared part becomes clearing `MIBS`, enabling stderr logging and the debugging switch. Persistent state has to stay on in standalone mode, because SNMPv3 needs engine boots counted across restarts. I could keep the "no configs" flags and feed the file in some other way. But snmpd.conf syntax is the library's own, so letting the library parse it gives users every directive they already know. I'll put that plumbing (`PrepareStandalone`, `RegisterStandardModules`, `ReadConfiguration`, `OpenListeners`, `SendToSinks`) in a separate standalone unit and keep it out of this file.

Ordering matters. The configuration must be read after `init_agent` and `RegisterStandardModules` and before `LoadAgents`, so that a host that cannot serve starts no extension agent; that case calls `snmp_shutdown` and exits 1. The listeners open only after the regions are registered, so the first request finds handlers. That step can also fail. On failure the host has already loaded agents, so it needs `StopQueries`, closing the agents, `snmp_shutdown`, and exit 1. A `CloseAgents` helper covers both that path and the normal exit. The normal exit already calls `Close` on each agent before `snmp_shutdown`, and with the helper `Close` runs a second time afterwards. I still need to check that `ExtensionAgent::Close` tolerates being called again. On success in standalone mode I send a coldStart with `send_easy_trap` and log which file configured the agent.

For traps, standalone mode has no master that can lag or vanish, so the unanswered/resend bookkeeping does not apply. `FlushTraps` still reports queue overflow first and then hands off to a sink path. That path pops, sends with `SendToSinks` and stops after `kTrapsPerTurn`. When it stops, it pushes the popped trap back with `Unpop` and calls `Rewake`, so requests get served in between. A trap that has no SNMP form gets the same warning on both paths, shared through a small `DropUnsendable` helper.

Other code changes alongside. In the region handler, `PassOn` must answer endOfMibView only in the subagent role. As master, the library moves to the next subtree for an unanswered request, and an endOfMibView there would end a GETBULK's repetitions early. The 32-bit OID comparison changes in the same place. The test agent gains a GETNEXT that is slow every time, at 100 ms. Usage grows a second synopsis line, so `kAppName` is passed twice. The option checks reject `--standalone` without `--config` and `--config` without `--standalone`.

Tests should pin down the following:
- both option errors;
- exit 1 on a bad config with no agent loaded;
- the coldStart and agent traps arriving at a trap2sink, including more than one turn's worth in order;
- a GETBULK that walks across a region boundary without stopping;
- SNMPv3 engine boots increasing across restarts;
- subagent mode behaving as before, including its ping interval.